The pooler tests for a message that waits on a lock rely on a fixed 24-second wait before the lock is released. That makes each run slow, and it still does not guarantee that the program has actually asked after the waiting call and got its answer before the lock goes. Under load the lock can go too early, and the test then passes without covering the case it is meant to cover. The lock should be released as soon as the program's check on the call is done and its session is closed. The loop that looks for the waiting process should also stop spinning without a pause.

Today the server thread in both pooler tests first polls `pg_stat_activity` for the `duroz` process waiting on a `Lock`. It does this in a tight loop with no sleep, so it hammers the shared database until the message starts to wait. Once it has the pid, the with-room case simply sleeps out a 24-second deadline before committing. The full-room case also waits for `enEspera(agrupador)` to become non-zero. The frozen-path test freezes every connection through the proxy. It then waits until the proxy has accepted a new connection and the 24 s have passed, or until a second waiting process appears, and then commits.

The 24 s is a guess. It sits above the program's 15-second silence interval so that the program has probably asked after the call by then. Nothing checks that the question was answered, though. In the frozen test, a newly accepted connection only shows that the question's session was opened, not that it learned the call was at work. What each test really needs is a signal for "the program asked, got its answer, and closed that session". The proxy can give that signal by counting connections it has erased with both sides closed.

So I add a `terminadas` counter to `ProxyCorte::Estado`. It goes up where a finished connection is erased in `bucle()`, and `conexionesTerminadas()` reads it under the mutex, the same way `conexionesAceptadas()` works. In the waiting test, the program must go through the proxy for this to be visible. It therefore connects via `conectaPor(proxy.puerto())` to a `ProxyCorte` in front of `agrupador.puerto()`, instead of using `conectaPorAgrupador`. The frozen test already has a proxy. There I take a baseline of terminated connections right after finding the pid, and I keep the existing escape hatch of a second waiting process, which is the failure this test must catch.

Taking the baseline after the pid is found matters. Any session that closed earlier is excluded, and the program's main connection stays open. The next session to end should then be the question's session, though it is worth checking that the program opens nothing else in that window. In the frozen case, `congelaTodas` freezes only the open connections. The question's new connection passes and can close normally, so it gets counted. The full-room case keeps its old condition: the question cannot be answered while every server connection is held. There the lock has to go once the question is queued, and the baseline is simply unused. Every wait still checks `terminado` so that a failing test does not hang.

I also give the pid poll a 20 ms pause while nothing is found. That stops the loop from spinning on the database. The comments that speak of 24 s need rewording to describe the new condition, and the header wording about the cluster changes to say the pooler runs in front of the suite's shared cluster.

The tests should still pin down the same things, now without depending on the timing. The message reaches every seller exactly once, and it is never sent again beside the waiting process. In the waiting test, the answer arrives as soon as the lock commits, measured by `desdeLiberado`. In the frozen test, the program reports that the message went and sends nothing again. Each run should now take about as long as the program's first question, not a fixed 24 s.